Bring the scripted-deals test file into line with the project's formatting style, which now puts the body of a single-statement `if` or `for` on its own indented line instead of on the same line as the condition. The other sources are being reformatted the same way. Test behaviour must stay exactly the same. The point is a uniform layout across the codebase, so that later automated formatting runs leave these files alone and their diffs stay clean.

This test file still has several one-line control statements. The `Contains` helper returns true from its loop on the same line as the `find` check. The misère test checks `seen.Game` in a one-line `for` with the `QCOMPARE` on it. The whisting test has a one-line `if (!played)` guarding the `myPula` comparison. The dealer-rotation test sets `lowestInDeal3` in a one-line `if` inside its descending loop. The game-logic and headless-runner sources are getting the same treatment, with short functions like `LocalIsDeclarer` and conditions such as `if (!valid) bid = kPass;` split onto separate lines. So the style rule is clearly "no single-line bodies." Probably it comes from the formatter config, which still needs a look. The test file should match so a formatter run leaves it unchanged.

I keep the bodies brace-less and only move each onto its own indented line, as the other files do. Adding braces would be a different style choice and would make the file disagree with the rest. Everything else stays as is: the conditions, the `i >= 15` comparison, the 25-iteration and 24-down-to-0 bounds, and the `std::int16_t(10)` literal. No test assertions change and no new test is needed. The current suite should simply keep passing, which confirms that only whitespace moved.